Tokenising a batch of texts spends most of its time in term lookups. Each chunk's vocabulary and the stop-word set are node-based hash containers keyed by std::string. Every token found then costs a hash over every byte plus a pointer chase, and a new term also costs a node allocation. The lookups should be cheaper while every result stays the same. Each chunk's local ids must still be dense and follow first occurrence. Stop words must still be dropped before they reach a vocabulary. An allocation failure part-way through must still leave a chunk's terms and marks in agreement.

Right now `emit_token` checks the finished token against a `StopWords` `unordered_set<std::string>` through `count`. It then calls `try_emplace` on a `TermMap` (`unordered_map<std::string, int32_t>`), using `terms.size()` as the new id. Every `ChunkScan` holds a `TermMap`, and `resolve_query` fills a scratch `TermMap` for each query. Afterwards, `append_batch` and `resolve_query` walk these maps by iterator and use `entry.second` to place each local id. The ids are dense because each one is the size of the map at the moment of insertion. Each hit, though, pays for a full-length std::hash and a node traversal. Each miss allocates a node holding its own string.

My plan is a small open-addressing table that keeps all key bytes in a single arena, with the end offsets in `offsets_` and a full 64-bit hash per id. A slot packs id+1 into the low 32 bits, so zero means empty, and the high 32 bits of the hash into the upper half. A probe therefore rejects nearly every mismatch without touching the arena. The hash consumes the key eight bytes at a time, with a multiply-xorshift mix and a final mix over the tail. Since ids are issued in insertion order, iteration becomes a plain loop from 0 to size(), and `key(id)` reads the string back out. That lets `append_batch` and `resolve_query` fill their remap or global arrays directly by id. I could simply give `std::unordered_map` a faster hasher instead, but that keeps the per-node allocation and the pointer chase. Since `TermMap` is still the public vocabulary type, I will not replace it. `emit_token`, `scan_units` and `scan_text_terms` will take a template parameter `Terms`. A pair of `insert_term` overloads will smooth over the difference, so callers that still pass a `TermMap`, such as the existing tokeniser test, keep compiling. `StopWords` turns into an alias for the new table, and the stop-word check calls `find`.

Failure atomicity is the delicate part. `scan_text_terms` promises that after a `bad_alloc`, the map and the marks still agree. `grow()` builds the new slot array off to the side and swaps it in only when it is complete, so a throw from it changes nothing. On the insert path, `hashes_` and `offsets_` reserve their room before anything else happens. The arena append comes next, and it either throws without effect or succeeds. The push_backs afterwards cannot allocate, and the slot is written last. The single leftover risk is a failed push to `offsets_`, which would leave bytes dangling at the end of the arena. Reserving first rules that out. I should double-check that ordering while writing it.

A few edge cases need care. Because `offsets_` begins as {0}, `key` and `matches` never need to special-case id 0. Empty keys must work, so `memcmp` only runs when the length is nonzero, and the tail `memcpy` with n of 0 is fine. `find` on a table that has never grown would hit a zero-length `slots_` and mask 0, so it returns -1 at once when empty. `insert` grows once 2*(size+1) exceeds the slot count, which keeps the load at one half or less and guarantees probes terminate. `clear()` leaves capacity in place, so the scratch table reused across queries does not reallocate. It also has to reset `offsets_` back to {0}.

Other files need updating alongside this. The binding that builds the stop words switches from `emplace` to `insert(bytes.c_str(), bytes.size())`. The search path's scratch becomes `ov::TermTable`. The initializer_list constructor lets test code build stop words the way it does now. Since `<unordered_set>` is no longer needed, I am dropping the include and adding `<cstring>` and `<initializer_list>`.

For testing, I will scan "The cat and THE dog cat" into a `TermTable` with the stop words turned on. The table should end up with three keys: cat as id 0 and dog as id 2, with `find("and", 3)` returning 1. The reported terms should be exactly {0, 1, 2}, which shows the repeated "cat" is not reported twice under a single stamp. The search test switches to a `TermTable` scratch so the query path runs through it across many queries and covers `clear()`.